At the interactive naming prompt, Enter keeps the default name and nothing else helps, so anyone who wants a better name has to invent one. Pressing Tab should fill in a name that sounds like the species, and pressing Tab again should replace it with the next suggestion. Suggestions should not repeat after a name is refused and the prompt asks again.

Today name_at_terminal loops. Each time round it writes the prompt, calls read_answer with the prompt, creature.name as the default and max_name_bytes(extension) as the limit, and asks again if the name is refused or cannot be written. The answer reader has no source of names, so Tab can do nothing. I build the suggestions once from suggested_names(creature, request.seed), before the loop starts, and hand read_answer a suggest callback that calls next_name on them. If I built them inside the loop, a refused suggestion would come back on the next prompt. With one sequence per run, each Tab after a refusal keeps going through the list.

The suggestions depend on the seed, so the same species always gets the same names, which matches the --auto-name and --suggest options. The reader still has to accept a suggest field, erase the current text and put the new name in its place. The usage text has to mention Tab. A terminal test should type Tab twice and then Enter. It should check that the second name is the one saved, and that the first name was echoed and then erased with "\b \b" once for each byte.